When a build finishes, the last step of writing the reader pages waits while the topic index is assembled. That work runs on the build's own thread inside Finish, so the build stalls at its end even though the reader's side has spare time earlier on. The topic index should be made while the build is still producing pages, so that finishing is quick and the topics page still comes out the same.

Today Finish calls CurrentTopicEntries(facts_) on the build's thread. It then takes lock_, stores a pointer to the result in topicEntries_ and sets end_ to End::Write. Run later dereferences that pointer when it writes the topics page. The comment reasons that the reader's thread has enough pages to read meanwhile. But the build's thread is blocked for the whole time, and the cost lands right at the end, where nothing else overlaps it. I want to make the entries in Run instead, at its start, before the loop over the queue. At that point the build is busy making its first pages and the reader has little to do, so the work overlaps. Keeping a local reference means the member pointer and its handoff under the lock go away, and Finish only sets end_ and notifies. The member declaration in the class must go too.

This depends on facts_ already holding what the topic index needs when Run starts, rather than only once the build finishes. That probably holds if facts_ is fixed at construction, but I still need to check. A test should check that the topics page content is unchanged after a full build.